When a speech item is stopped, for example because an empty-text speak or an explicit stop replaces it, its pending synthesis keeps running to completion and its output is only thrown away afterwards. Stopping an item should cancel its synthesis right away, so that no work or output is left for an item that has already ended.

Today the live audio test for an empty speak after a first item expects the first item to settle as "stopped". It then calls pt::ReleaseSyntheses() just to let the abandoned synthesis finish so that its result can be dropped. The Windows speech test likewise expects two syntheses to still be pending after a new speak and a stopSpeaking. So ending an item only disowns its synthesis and does not cancel it. That wastes work and leaves behind a synthesis that the code must remember to ignore. I want every ending path, whether stop, replacement or empty text, to cancel the in-flight synthesis request itself.

In the tests, pt::ReleaseSyntheses() should now return 0 in both places, since nothing is left to release. In the Windows test I also check pt::SynthesisRequests(): both requests should still be recorded and both should be marked stopped. That shows they were cancelled rather than never issued. The existing checks that no media player appears and no synthesis stream stays open should still pass.